Several test files each carry their own copy of the same helper for running an external program. Each copy starts the program, waits with a timeout, kills it if it hangs, and collects the exit code, stdout and stderr. The install-layout test has one, the CLI-conventions test has one, and the report test helpers have another. The copies have already drifted in their struct names and in how they set up the environment. I want all of these tests to share one implementation with one result type, so that a fix to timeout or exit-status handling reaches every test at once. What each test checks must stay the same.

In this file the local `run` builds a `QProcess`. It takes the system environment, adds `QT_QPA_PLATFORM=offscreen`, sets the working directory when one is given, and starts the program. It waits up to 60000 ms. On timeout it kills the process, waits again, and returns a result whose `err` is "timed out" and whose `exitCode` stays -1. Otherwise it takes the exit code only for a normal exit, uses -1 for a crash, and decodes stdout and stderr as UTF-8. The result type is a file-local `ProcessRun` with `exitCode`, `out` and `err`. The CLI-conventions test has a near-identical `ProcessRun` with a 30000 ms timeout. The report helpers have the same body under the name `ProcessResult`, with a caller-chosen timeout and no environment change. That is three copies of the same logic under two type names.

The cause is simple duplication: each test grew its own runner. The bodies match except for the environment, the working directory and the timeout, so those three should become parameters of one shared function. I'll put it in a test support header, `support/Process.h`, declaring `tlp::test::ProcessResult` and `tlp::test::runProcess(program, args, env, workDir, timeoutMs)`. The members stay `exitCode`, `out` and `err`, so every call site that reads `make.err`, `program.exitCode` and so on compiles unchanged.

I considered letting the shared function apply offscreen mode itself. The report helpers don't set it, though, and the CLI test sets `QT_QPA_PLATFORM` only when it is asked to, besides clearing some variables and setting `LANG`. So the caller builds the environment and the shared function only runs the process. In this file `run` keeps its two-line job: build the offscreen environment and pass it on with the working directory. The timeout argument can be left off because this file waited 60000 ms. That only works if the shared default really is 60000 ms, and I need to check that when I write the header. The CLI test passes 30000 explicitly and an empty working directory. The report helper passes the system environment so its old behaviour is kept.

Edge cases to preserve: an empty `workDir` must not set a working directory, so the child keeps inheriting the test's cwd. A crash must still give -1 and not a leftover exit code. A timeout must still kill the process and reap it before returning, with "timed out" in `err`, because the install test prints `err` in its assertion messages. Output stays UTF-8 decoded. The German demo data and the "Connected..." check on stderr depend on that.

Other changes: this file drops `#include <QProcess>` and includes the support header. `s_install` and its out-of-class definition switch to `ProcessResult`, as do the locals `render`, `make` and `program`. A using-declaration keeps the short name. The support library has to be linked or compiled into every test target that includes the header, so the test build setup needs a look. The report helpers file may still need `QProcess` for other reasons, and I'll check before removing anything there.

For testing, the existing suites are the check. Install layout, CLI help, version and language, and the barcode and PDF readers all go through the shared runner now. If they pass as before, the behaviour is intact. A small direct test of `runProcess` would also help: a nonzero exit, a working-directory effect, and a short timeout on a program that sleeps, which should yield -1 and "timed out".